Several of the dictionary test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a few include groups are split by blank lines. Running the formatter over them produces churn. These files should be brought into line so that formatting checks pass and later real edits give clean reviews.

This file is the sort-index test file. In the test that checks characters sort by code units, the rank-order expectation is a single EXPECT_EQ line that runs past the column limit. In the test that checks indexes are rebuilt after the main indexes, one trailing comment on the GetDefCount check has two spaces before the slashes. Both differ from how the formatter lays the code out. The fix is purely cosmetic. The long line wraps after the first argument, with the QStringList aligned under it the same way the neighbouring cdxSimplified expectation already is. The comment spacing drops to one space.

Nothing about the expectations changes. The order strings, the rank numbers and the comments stay identical, so the tests assert exactly what they did before. I'm not hand-tuning anything beyond what the formatter emits. The same pass touches the sibling test files for definition indexes, dictionary names, romanization indexes and source detection: single-space trailing comments, wrapped long lists, and `+` moved to the line end in a string concatenation. A couple of them also lose a blank line between include groups. The test for this work is simply that the suite still compiles and passes unchanged, and that a formatting check over the directory reports no differences.